The fluid-property helpers (density, specific heat, upcoming hot-water load) hold no state, yet controllers reach them through a live application object. The gallons-per-cubic-foot constant also sits in the relay-three controller. These helpers should be usable without the application, and the constant should live with the energy math.

Today `SolarController::computeMassFlowRampSpeed` gets the loop density by fetching `application->getEnergy()` and calling `calculateDensityInLbsPerCubicFoot` on it. `runGasTankController` does the same for specific heat, density and `getUpcomingLoadInGallons`, so it keeps a local `Energy*` only to reach functions that use nothing but their arguments. That ties the flow and gas-tank math to a wired-up application, which makes it harder to call or check on its own. `GALLONS_PER_CUBIC_FOOT` is a `double` on `RelayThreeController`, even though it is a unit conversion for tank energy.

I'm making the `Energy` helpers static and moving the conversion constant onto `Energy`, then calling them as `Energy::...` from both controllers. I'm not just caching the pointer, because that would keep the dependency. Any other callers of `getEnergy()` and any other users of `RelayThreeController::GALLONS_PER_CUBIC_FOOT` still need a look. The new constant's type may differ from the old `double`, so I cast it explicitly in the divisions.

A test should call `Energy::calculateDensityInLbsPerCubicFoot` and the specific-heat helper for both water and glycol with no application set up. It should also check that the gas-tank stored-energy and upcoming-load figures come out the same as before.